When a cashier types a top-up amount on the card top-up form that is a positive number but too large to be an amount at all (for example 1000000000000000), the form refuses it with "请输入大于零的金额". That message is wrong and confusing, since the number is above zero. Such an amount should still book nothing and put focus back on the amount field, but the message should say "充值金额输入错误！\r\n\r\n充值金额超出了金额的范围". Every other bad entry (empty, letters, negative, zero, below a cent, exponent or full-width digits) should keep the current "above zero" message.

Today `cards::topUpAmount` trims the text and parses it with `db::Currency::parse`. It rounds the result to two decimals through `toFixed(2)` and parses that again. If anything fails, or the amount is not above zero, it returns an empty optional. `Yktczgl::book` turns every empty result into the same refusal, "请输入大于零的金额". The cause of the misleading message is that one refusal covers two different failures: text that is not a number, and a plain number that `Currency::parse` rejects only because it is out of range.

The form cannot tell these apart from an empty optional. I will make `topUpAmount` return either the amount or a reason for refusing it, as a variant of the currency and a small enum. I prefer this to re-checking the text inside the form because the domain function already owns the rule for what counts as an amount. When the parse fails, I match the trimmed text against a plain positive decimal: an optional plus sign, then ASCII digits with an optional point, or a point followed by digits. A failed parse of such text can probably only mean "too large", so that case becomes the range refusal and everything else stays "not above zero". This keeps the edge cases on the old message: a huge negative number has a minus sign, "1e20" is not plain decimal, and full-width "１２" is outside [0-9]. The form picks the reason text and keeps the rest of `forms::refuse` unchanged. The later code takes the amount out of the variant instead of dereferencing an optional.

The test should pin each case's message, the balance staying at 50.00, focus on txtCze, and no top-up row being recorded. The cases are: empty, "abc", "-5", "0", "0.004", a huge negative, "1e20" and "１２" all get the above-zero message. "1000000000000000" and "+99999999999999999999.5" get the range message. "12.345" still books and leaves 62.35.